Two source files each define an identical private helper that lowercases ASCII letters for case-insensitive name keys. Duplicated copies can drift apart, and then name comparisons behave differently between archive writing and file gathering. I want one shared ASCII lowercasing routine used by both places, with behaviour unchanged.

Right now this file has a local Lowered that maps only 'A' through 'Z' to lowercase and leaves every other byte alone. NameKey calls it after turning '\' into '/', so names compare the way Windows compares file names. The gatherer file holds a byte-for-byte copy of Lowered, which it uses to key byName_ for duplicate detection. Having two copies lets one change without the other, and then the two places would disagree about whether two names match. I am moving the routine into base/AsciiText.h as AsciiLowerCase and deleting both local copies. I am not making it locale-aware with tolower, because non-ASCII bytes in stored names must not change.

Both call sites take the string by value, so std::move still applies in NameKey. A test of AsciiLowerCase should pin down that only A–Z change: digits, punctuation, '\\', and bytes with the high bit set stay the same, and an empty string stays empty. NameKey should still treat "A\\B" and "a/b" as equal.